The journal's CSV export needs to be fit for a spreadsheet. Number cells should come out as plain numbers without grouping commas, the stock code should stay a code and not lose its leading zeros, and empty cells should stay empty. The list tests also miss two situations users run into. One is a holding whose sales have already paid back its whole cost, shown as 已回本. The other is a sale that owes dividend tax on a payout it received. Both should be covered so the holdings list, the entry list and the year summary stay right for them.

Today the tests build their worked example from two kinds of parts. A `trade` helper parses a date string, prices the trade and charges it the fees that `todaysRules()` gives for Shanghai. The dividend is built field by field inside `workedExample`. The example ends with 300 shares held after 10派3, so nothing in it reaches 已回本. No sale happens after the dividend either, so 红利税 is always 0.00. None of the tests looks at what the export writes.

I'm folding trades and dividends into one `entry` helper. It takes a `TradeDate` directly, which drops the string parse. A share count of zero means a dividend, and then `fen` is the whole amount: there is no price and no fees. A positive count means a trade priced at `fen` per share, with fees from `eraFees`. `todaysRules()` becomes a constant `kToday`, built as an aggregate. The product is `fen * shares` with an int and an int64, so it widens safely. With that in place, a fifth entry sells 250 of the 300 shares at 100.00. That is enough to push the diluted cost below zero, and because the sale comes after the 6-14 dividend it owes tax on it.

The new entry changes several existing expectations, and I need to track each one. The holdings table gets a "paid_back" case after entry 5: 50 shares, diluted cost "-462.988（已回本）", 保本价 9.780, realised 23,543.09, dividends 15.00 and tax 1.50 on the lots still held. The entry list gets a fifth row for the sale, with fees 6.25, 12.50 and 0.25, 7.50 of tax, and 22,728.47 realised under FIFO. The year summary's totals rise to commission 21.25, stamp duty 18.80, transfer fee 0.53 and 红利税 7.50. Those are the old figures plus this sale's fees, so they check out by hand. The break-even test depends on the 300-share holding and on selling all 300 to leave no row. So it drops the last entry first, and its closing sale moves to id 6 to avoid clashing.

For the export, the header gains `holdingListCsv` and `entryListCsv`, and they need pinning down. I check the holding CSV of the first four entries as exact text: the BOM, the headings, the code written as ="600000", and figures like 980.45 written bare. For the entry list, two cells are enough. One is the first buy's cash moved, which must read -10005.10 with no comma. The other is the dividend row's empty share cell, which must stay empty rather than turn into a zero. Row 0 is the headings, so the dividend sits at index 4.

Another option would be to keep the conversion in the window code, where the export currently goes through a local `holdingCsvRows`. I want it in the journal library instead, next to the list rows, so the same rule serves both lists and can be tested without a UI. The window code probably switches over to it, and that still needs a look. The CSV rule also has to agree with the list's sort rule for 已回本 cells. A cell like "-462.988（已回本）" does not read as a number, so it should be written as text.

The edge cases are the dividend row's blank fields, negative cash, the code column, and the 已回本 marker. The tests above pin each of them except the marker, which is covered only through the holdings list and not the CSV.